The main window keeps no record of the instrument's current data after a successful read. The archive features need the counts that come from that data, so the window has to keep the last good reading and let other code read it, without letting them modify it.

Right now the main window header holds the application state, the socket access, the exchange and the panel handlers, but nothing keeps the current data from a read. The archives take their counts from that data, so they need a stable place to find it. I give the window a CurrentData_ member that is value-initialised, so there is a defined empty state before the first good read. Readers get it through a const accessor, currentData(). I keep it in the window rather than putting it inside the AppState object, probably because the archive and instrument handlers will be split into their own files as members of this window.

I also mark out sections for the instrument-data and archive slots and state. Those stay empty for now. The code that reads current data still needs to assign to CurrentData_, and only after a good read. A test should check that currentData() returns the default value before any read and the parsed counts after a good one.